In the pay transactions window, closing with EXIT, Escape or the close box throws away edited rates and adjustments without warning. It should ask whether to save changed transactions first, as other entry windows do. Edits to typed grid cells should also be checked as they are entered, and a refused entry should go back to its last accepted value.

Right now frmPayTransactions is a plain QDialog, so EXIT, Escape and the close box all reach QDialog::reject and close without any check. Its only grid hook is grdRates_LeaveCell, wired to currentCellChanged. I will override reject() and compare the window's current entries, through ChildWindow::EntriesOf, with a saved_ snapshot taken when an employee loads or a save completes. If they differ, I ask through ChildWindow::AskSaveChanges. Yes runs the save through Cmd_Click(0) and leaves the window open. No closes it. Any other answer, such as Cancel, stays. Using the shared ChildWindow helpers keeps the wording the same as in the other forms, so I don't write a separate dialog here.

For the typed cells, a grdRates_CellChanged slot on itemChanged checks each edit. Each cell keeps its last accepted text in Qt::UserRole, so a refused value can be put back. Hours need consistent formatting, or an unchanged value would look edited. Filling the grid also fires itemChanged, which I probably need to guard. Tests should pin down three things: an unchanged close gives no prompt, and after an edit Cancel keeps the window open while No closes it.